A move's control cycle samples every member's trapezoid profile and encodes each MIT member's frame. Today each of these is an out-of-line call into another translation unit. That adds call overhead on the hot per-cycle path. The sampling and encoding should be inlinable, with unchanged results.

Trapezoid::sample lives in the source file. It returns the target and zero velocity once t reaches t1_+t2_+t3_. Otherwise it evaluates the accelerating, cruise or braking phase. The control cycle calls it once per member every period, but the compiler can't inline it across the file boundary. The same holds for mit::encode_motion and MotionWriter::write, which also run once per member each cycle. The simplest fix that keeps behaviour identical is to move sample's body verbatim into the class definition in the header and delete the out-of-line definition here. The same is done for encode_motion and its helpers. I'm not reaching for link-time optimisation, which depends on build flags.

The arithmetic must stay byte-for-byte the same, including the strict t < t1_ and c < t2_ comparisons and the >= end test. That way sampling at phase boundaries doesn't shift. A test should pin p and v exactly at t = 0, at each phase boundary, and past the end, where p must equal the target exactly and v must be 0.